Two test files each declare their own do-nothing graphics object implementing IGraphicsLink, reporting 1140 by 800 and leaving every other method empty. The IUnitStandalone test calls its copy FixedGraphics, and a wire-tap test helper calls its copy StubGraphics. The tests should share a single stub, so that a change to the interface means updating one class and not several.

Right now the standalone test defines FixedGraphics. It overrides Width to return 1140 and Height to return 800, and it gives empty bodies to PrepDraw, SetParameterFromPlug, AttachGUIResize and StoreLiveLayout. The wire-tap helper header defines StubGraphics with exactly the same body. Any method added to IGraphicsLink will break both test files, and the two fixed sizes could also drift apart. I am moving the class into one shared support header as StubGraphicsLink. The helper header already pulls in IGraphicsLink and is included by tests, so I could have left the class there. I don't, because that header also drags in ZephraEditor and the panel recording, and the standalone test has no reason to depend on those.

Both tests have to be switched to the new header and the new name. The resize test attaches the stub and then calls ResizeGraphics(1140, 800), so the shared stub must keep reporting 1140 by 800. If it did not, that test would be checking something different. I should also search for any other uses of StubGraphics or FixedGraphics before deleting them.